The "Create & RUN Batch Script" command in the main window has to start AutoCAD on the batch script it has just written. It must find the AutoCAD program the same way the reset-system-variables wizard does: a configured file such as acad.bin starts the ACAD.EXE beside it, with letter case ignored. When no valid program is configured, it must show the same "Setup Issue" message. Today that lookup and that message belong to the reset wizard alone, so the main window cannot share them. That risks the two commands disagreeing about which program to start.

At present the reset wizard owns two pieces of logic. The first is resetProgramToStart. It takes the folder of the configured path and returns nullopt when the path is empty or has no folder. Otherwise it looks in that folder, among plain, hidden and system files, for a file named like the configured title plus ".EXE", comparing without regard to case. It returns the configured path itself when that path names the file found and is a real file; otherwise it returns the folder joined with the found name. The second is showSetupIssue, the "You don't have a valid AutoCAD Executable specified..." box titled "Setup Issue". Create-and-run needs both, and copying them would let the two lookups drift apart.

I'll move both into a shared core unit, autocadprogram, as autoCadProgramToStart and showSetupIssue, keeping the bodies as they are. resetProgramToStart stays in place as a thin forwarder, so that its callers and tests keep working. Its header comment now just points at the shared function. The header also includes the new header, so users of showSetupIssue still get its declaration. The wizard source no longer needs QDir and includes the shared header instead.

Behaviour has to stay identical. That covers the empty path, a path with no folder, case-insensitive matching of acad.bin to ACAD.EXE, and returning the configured path unchanged when it already names the exe. The new create-and-run tests should pin down three things. The configured acad.bin must start the ACAD.EXE beside it, with "/b" and the script path passed as separate arguments. An invalid program must show the exact Setup Issue text. A composer that is stopped must start nothing.